When the device behind an open serial port disappears, for example a USB modem that is unplugged or a pty whose master end closes, the port only keeps reporting errors through the generic error path. Nobody is told once and clearly that the device is gone, so the owner cannot close the dead port, reset the modem state and reopen it later. The port should report such a loss once per open and let its owner deal with it.

At present every failing port call (WriteString, ReadByte, RxWaiting, TxWaiting, the purges and SetControlLine) goes to HandleError, which records the code and maybe raises OnError. That happens for every failure, with nothing to tie it to an open, so a vanished device looks like a stream of ordinary errors. I want one loss per open. Each call site passes the error and its lease's generation to a new private Failed. When DeviceGone says the code means the device is gone, Failed records the loss under the lock, but only if this is the current open, it is still open, and that generation is not already recorded. It then raises OnLost outside the lock. The port does not close itself, because its owner may be setting it up again. The owner takes the loss once, with its error and generation, and closes only that generation. A newer open must survive a stale CloseLost. The event thread should also stop waiting on the port once it is lost.

The driver side needs HandlePortLoss to reset the modem and scheduler state, and the hang-up needs to reopen a lost port. The test should check several things. A closed pty master raises OnLost exactly once, even when later calls fail too. TakeLoss yields EIO and the current generation, and only once. The port stays active until its owner closes it. CloseLost with an old generation leaves a newer open working.